In the click-zone stage test, the table of click cases is wrapped unevenly across lines. Its entries should be laid out consistently, grouped three per line and aligned, so the table reads cleanly and scans easily when cases are added. The cases themselves and the test's behaviour should stay exactly the same.

The test AClickZoneAdvancesOnlyOnAClickInsideItsZoneAndLeavesTheClickU… loops over a cases array. Each entry holds a position, a pressed flag and the expected stage_after. Right now four entries sit on one line and two on the next. That split looks like an automatic wrap by width, not a deliberate grouping, so the boundary cases are awkward to compare. The first three entries probe the zone edges: 72,347 and 137.9,552.9 advance to stage 1, while 138,553 stays at 0. The last three are misses: 71,400 is just outside, 100,400 is not pressed, and 500,300 is far away.

I am regrouping the table into two rows of three, padding so the columns line up, and keeping the exact values and their order. That way the edge cases read as one row and the negative cases as another. This is a formatting-only change. The SCOPED_TRACE output and the assertions stay as they are. No new test is needed, because the existing values and their order do not change.